Every editing command on a long sound stalls before anything visibly happens, because the undo snapshot of the whole sound is written to the temporary folder first. On long stereo recordings the wait is noticeable for each edit. Edits should start right away while the undo data is saved alongside them. Undo and redo must keep working as before. A snapshot that cannot be saved, for example because the disk is full, must still give the way back. Such failures must not let memory use grow without bound.

Today PushUndo calls writeUndoSnapshot on undoSnapshotPath(folders_.tempDir, UndoLevel) and only proceeds once the whole file is on disk. MMundo writes the current sound the same way so that Redo can bring it back. loadSnapshot reads the file back, and ClearUndo deletes the files directly. With a large sound the synchronous write sits in front of every edit. I want the Editor to hand snapshots to a member object that owns the temp folder. That object can copy a large sound into memory and write it on a thread while the edit runs.

The Editor stops talking to the store functions and goes through snapshots_. PushUndo keeps in the background. bringBack replaces the read, and clear() replaces the delete. MMundo needs the opposite choice and writes at once. A background copy there would sit beside the sound being brought back and hold a long sound three times. The object decides when a copy is actually worth it: only above a size threshold, only when it fits well within available memory, and only while no copy from an earlier failed write is still held. Otherwise it falls back to the plain write. If a background write fails, the copy itself becomes the way back, and bringBack takes it from memory. The store needs a writer that can be stopped part way through.

A test should pin down several things. First, a long sound's snapshot file still comes out byte for byte. Second, when the file cannot be written, the edit still succeeds silently and undo restores it from memory. Third, the next snapshot is then written at once and reports the usual critical message. Finally, undo, redo and undo still round-trip correctly.